Two different builds can end up with the same cache key, and so share a cache directory. The key is built by gluing the project path, compiler version, target system and architecture, flags, first "--def" value and file paths together with nothing marking where one ends and the next begins. A path or "--def" value holding "|" or other such bytes can therefore read as another build's fields. Because objects in the cache are reused by IR text, a shared directory can hand a build objects made for other inputs. Every distinct set of inputs should get its own key and directory.

Right now build_cache_key appends project_dir, then "||", then kTeskVersion, os and arch back to back, four '0'/'1' flag characters, a '|', first_def, and each file after another '|'. Nothing marks field boundaries. An os of "linu" with arch "xx64" gives the same bytes as "linux" with "x64". A first_def that holds "|/some/path" looks like an extra file, and a project directory holding "||" can shift everything after it. Two builds that really differ can then hash to the same directory, and since objects there are reused by IR text, that is a real hazard. I'll write each text field as its length, a ':', then its bytes, through a small helper, and leave the flag characters and separators as they are. Escaping the separators would work too, but a length prefix is simpler to get right and makes each text field prefix-free. I'll also move the version into CacheKeyInput with kTeskVersion as its default, so tests can build the exact key without hard-coding the version in two places. The header then needs cli.h, and its comment on build_cache_key should give the field order and the length rule.

The same weakness affects claim_cache_dir. It compares the key with the first line of the key file, which holds the key, a newline and the compiler identity. A path or "--def" value may contain a newline, so for such a key the first line is only a fragment, and the directory always reads as taken. That happens both when a different compiler wrote the file and after a failed link race. With length-prefixed fields, no key followed by '\n' is the start of another, because after first_def or a file field the next byte is '|' or the end, never '\n'. So the test can be that the held text starts with the key and then either ends or continues with '\n'. I'll put that into a names_key helper and use it in both places. The exact match through file_equals stays as it is.

While I'm there, the comment on forget_stamps should say directly that stamps from another compiler never match this one's and are removed at once.

Existing tests hard-code the old key shape, such as proj_ + "||0.1.8linuxx641000||" + main, so they must change. One test should spell out the new key literally, including "0:" for an empty first "--def", and check that cache.key starts with the key followed by a newline. The other tests are easier to read through a fixture helper that fills CacheKeyInput from a flags string, a def value, the files and a target, then returns the cache directory. Useful extra cases would be field splits that used to collide, and a key with a newline in a path that is still recognised as mine.